An unattended setup run ("/S") can't be told to install an older version over a newer one that is already installed. Administrators who need to roll back a bad release across machines need a switch for this, written "/ALLOWDOWNGRADE". It should be matched exactly like the other switches, quoted or not. Any other spelling should stay an unknown argument that changes nothing.

Today the header declares the switch names as constants: "/ALLUSERS", "/CURRENTUSER" and "/NOCLOSEAPPLICATIONS". SetupArguments holds what the parser reads: silent, the log, the folder, scope and closeApplications. Anything it doesn't recognise goes into unknown. Nothing there lets a silent run choose to downgrade, so the refusal, which probably lives in the upgrade logic, has no way out. I'll follow the pattern closeApplications already uses. That means a new constant, kAllowDowngradeSwitch, and a bool allowDowngrade that defaults to false, so downgrading stays refused unless someone asks for it. The parser gains one more exact comparison that sets the flag, next to the /NOCLOSEAPPLICATIONS branch. The switch-list comment needs the new name too.

The switch only matters together with "/S", but I won't make the parser reject it on its own. The parser only records what it reads, and whoever handles the upgrade decides what the flag means. In the wizard the user can answer for themselves. I still need to check where the installer refuses a downgrade, since the form exposes that refusal through exit_codes::kDowngradeRefused. The tests should pin down three things. "/S /ALLOWDOWNGRADE" sets both silent and allowDowngrade and leaves nothing unknown. A lowercase "/allowdowngrade" lands in unknown and leaves the flag false. Every existing case keeps the flag false.